In the benchmarks, the host's call and request logs keep growing from one measure to the next. Each measure's reservation then makes room for everything already logged plus its own entries, which moves the earlier entries into a larger block. That cost and memory land inside later measures and skew their peaks. No benchmark reads those logs, so each measure should start from empty logs.

Right now ReservedHostLogs reserves `size() + entries` on both `recorder.callLog` and `recorder.requestLog`, then remembers the capacities. Later it uses them to report whether a log outgrew its room during the measure. Because nothing empties the logs between measures, each reserve has to reallocate and copy the whole history of the earlier measures. That copy, and the block that keeps growing, get counted in a measure that has nothing to do with them. Since no benchmark reads what the logs hold, I clear each log first and then reserve just `entries`. The captured capacity then stays the right reference for the overflow check.

I could instead reserve once up front for all measures, but that needs a total count ahead of time and still keeps memory that nobody reads. Clearing keeps the allocation, so after the first measure the reserve is probably a no-op. Separately, callLog becomes a vector of string_view over static slot and Windows call names, so logging a call copies no text. The `Calls` accessor's return type changes with it. A test should check that a log starts empty under ReservedHostLogs and that the overflow check still trips past `entries`.